Reading a large worksheet or shared-strings part from an .xlsx file is slower than it needs to be. One thread inflates each piece of the part, tokenizes it, and then runs the reader's own handling on every token, strictly one step after another. I want big parts to be scanned ahead while the reader is still handling earlier tokens. Nothing the user sees should change: the same cells and strings, rare UTF-16 parts still read, and malformed parts refused with exactly the same messages and byte positions, even when the fault sits deep inside a megabyte-sized sheet.

Today scanPart opens a ZipArchive::Stream, wraps it in a PieceReader, and drives an XmlScanner through a refill lambda. The scanner reads each inflated piece where it lands. When a token is cut by the end of a piece, its remaining bytes are copied into the headroom in front of the next piece, or spliced over that headroom if they don't fit, and then fed again. If the first piece starts with a UTF-16 byte-order mark, the whole part is gathered, converted with toUtf8Part, and scanned in one go. Every token is handed to handle together with the live XmlScanner. readSharedStrings and parseSheet both call accessors such as name() on that scanner from inside the callback.

The cost comes from that arrangement. Inflating, tokenizing and building rows or strings all happen on the calling thread, so none of them overlaps with the others. To let scanning run ahead on a second thread, the handler can no longer borrow the scanner itself, because by the time the callback runs the scanner has already moved on. Each token has to arrive as something that carries its own data.

So I'm moving the piece-and-refill logic, and probably the UTF-16 detection and conversion with it, into its own class in PartScanner.h. scanPart shrinks to opening the stream and calling PartScanner(stream, context).scan(handle). The handlers' first parameter becomes const PartScanner::Token&, and the comment above scanPart changes to describe handle(token, kind). I could instead add a thread inside scanPart and keep passing an XmlScanner reference, but that reference would be wrong for any token after the first. Putting the threading next to the scanning keeps both handlers unaware of it. PieceReader.h is no longer needed here. XmlScanner.h stays, because XmlScanner::Token still names the kind of each token.

I need to check that PartScanner::Token provides every accessor the two handlers call on their scanner argument, not only name(). I also need to check whether anything else in the project still relies on toUtf8Part once it leaves this file. Another point to settle is whether the thread that makes shared catalogue data and the thread that consumes it end up contending. The catalogue building now hands out its UTF-8 names through QByteArray::fromRawData, which points in that direction.

Errors are the delicate edge case. A malformed-XML fault found on the scanning thread has to reach the caller as the same Exception, with the offset counted from the start of the part and not from the start of a piece. Faults that the handler raises itself, such as an invalid cell reference, must still stop the scan cleanly, and the second thread must not be left running after that. UTF-16 parts stay read whole, as the updated comment says. A part that ends in the middle of a token must still report an unclosed tag.

The existing malformed-part tests cover small sheets, which may never get past the first piece. The new test pads the sheet with 30000 rows, roughly 1.4 MB, and then puts each fault after the padding. It checks three cases. A bad cell reference "1A" gives a message with no position. A repeated "r" attribute and an unclosed tag give a message whose position equals the unpadded position plus padding.size(). That pins down both cross-thread error propagation and absolute positions once the part has been read in many pieces.